At start-up the main window shows the aspects list as an empty box on the start screen, where it has nothing to show. It should stay hidden until the first natal chart is drawn, then appear filled and take the focus. The tests should pin this down. They should also still cover the case where focus moving to another control hides the chart-file list.

Today CuadroGral::BuildControls creates the Lista_ aspects list and places it on the view, and nothing hides it. So the start screen shows an empty list next to flistArchivos, which holds the focus. GraficarNatal fills Lista_ from ListarAspectos and gives it the focus. Once I hide Lista_ at construction, GraficarNatal has to show it before it calls setFocus. Otherwise the focus call on a hidden widget does nothing useful. I keep the hide and show in those two places and do not toggle it elsewhere. That way the list's visibility follows "a chart has been drawn." While I'm there I turn off the horizontal scroll bar and eliding so the aspect lines render as designed.

In the tests, the start-up case should check that Lista() is not visible. The click case should check that it is visible once the chart is drawn, alongside the existing item checks. LosingTheFocusHidesTheListAndBuscarCartasRefreshesIt currently moves the focus to Lista() right after FormLoad, before any chart exists. With Lista hidden, setFocus would probably not take the focus, and flistArchivos would stay visible. So the test has to show Lista first. It still stands for "another control takes the focus," and the rest of that test keeps its meaning.